When preferences fail to save on quit while the playback backdrop is still up full screen, the app shows an alert that nobody can see or answer, and quitting stalls. It should log the failure and finish quitting, as it already does after a termination signal.

In App::Event_Close, when saving preferences fails, the code already skips the alert if mUnattendedEnd is set. It logs "Could not save preferences." with SystemLog::error, calls leave(), and returns false. Otherwise it pops an alert. That alert assumes someone is at the screen. When playback still covers the screen in BackdropWindow, the alert sits behind or under it, or waits for an unattended kiosk. The backdrop is normally closed by the time Event_Close runs, so a visible one means nobody is driving the app.

So I take the existing unattended path when BackdropWindow::existing() returns a window and isVisible() is true. I only check the existing instance and never create one. A window that exists but is hidden still gets the alert, because someone may be watching then. This needs the playback header included here. A test would hold the backdrop visible, make the save fail, and check that no alert appears, the error is logged, and the app leaves.